The PDF compressor cannot aim at a requested file size. Users who must stay under an upload limit have to keep compressing by hand and hope the result fits. When a byte budget is given, the compressor should return the best-looking PDF that fits, keeping every page. If nothing fits, it should fail cleanly and write nothing.

Today compressPdf in this header has a single fixed path. It renders and re-encodes the pages once, and it ignores any size limit the caller sets. The image compressor is gaining a size-target entry point that walks a quality ladder from one decode, so the PDF side should behave the same way when JobContext::sizeTarget is set. I will declare a separate compressPdfToSize that compressPdf hands over to. If the picked file already fits, that is the result. Otherwise each page is rendered once, at a quality above any ladder step, and then re-encoded at each step's JPEG quality and longer-side limit. Page sizes in points stay the same. Rendering again per step would be far slower. The search is capped at kMaxTargetAttempts writes and names the output "compressed_<ms>.pdf". If no step fits, it throws Error(LimitExceeded) and leaves nothing behind.

Tests should pin down several cases. Half the original size must be met with all pages present and qpdf --check clean. Setting the target to exactly that result's size must choose the same step and produce identical bytes. An unreachable 2000-byte target must fail with a message naming the smallest step, and leave no temporary files.